The JPEG walk gives too little when a file is damaged or carries extra bytes. Junk between segments and data after EOI get no range of their own, so nothing accounts for them. When a segment's length runs past the final FF D9, the walk treats that FF D9 as the end of the image and reports success, which hides a broken segment. When a file is cut short, no tree is kept and the fault position is vague. I want every byte accounted for, and cut or wrong segments kept up to the point of damage, with the fault placed exactly, so partial results are useful.

Today the walk assumes a clean sequence of markers. The existing test for a segment that runs past the final FF D9 expects the analysis to succeed, with EOI placed at the last two bytes. So when a length overruns, some end check probably goes looking for FF D9 and takes it as the image's end. That hides the real problem. An FF D9 near the end can just as well be the EOI of an Exif thumbnail inside the segment. The honest reading is a segment cut short, and the fault belongs to its Length field, at offset 4, reaching to the end of the file. Without a partial request the result is "Wrong file format!". With a partial request the AP item stays in the tree and no EOI item appears.

The second gap is bytes that belong to no segment. Fill bytes (FF before a marker) are already passed over. Anything else before the next marker now becomes a "Bytes between segments" range. In my test case the junk 1, 2, 3, FF, 00, 4 forms one range at offset 2, six bytes long. An FF 00 inside junk is junk, not a marker. The lone FF just before the DQT is fill and is left out, so DQT still starts at offset 9. After EOI, whatever remains becomes a "Bytes after EOI" range and is the last entry in the segment list. When those trailing bytes begin with FF D8, I add a child text saying "starts with SOI", because a second image appended to the file is the common case and is worth naming. I considered walking that trailing data as another JPEG. I decided against it: that would make a guess look like structure.

For cut files, I want a fault at the exact spot rather than one generic message. A file that stops right after a whole segment faults at its size. A stray FF at the end, with no marker byte after it, is a marker that was never completed. The fault sits where the stream stops, before that FF, not after it. A segment cut inside its fields keeps every field that fits. For SOF0 cut at 8 bytes, P(Data precision) stays, Y(Image pixel height) is dropped, and the fault is at 7 with size 1, covering the half-present byte. If the cut falls inside the two length bytes, the DQT item still appears and the fault is at 4. Junk before a cut is still shown as between-segment bytes, and the fault comes after it.

A wrong length is a fault of Length. An SOF0 whose declared length disagrees with its component count reports "Wrong SOF0 segment!". The fields it parsed, including Nf, stay in the tree, and the fault is at offset 4. A length of 1 does not even cover the length field itself. It must not be accepted or cause a loop. It becomes a partial result with the fault at 4.

This reaches beyond the walk loop. Segment readers probably need to report how far they got, so that partial trees survive. The partial-request path needs hpi/hpi.h in the tests, for hpi::kRequestPartial. Nested analyses must keep their faults local: a bad multi-picture index inside APP2 and a broken thumbnail inside Exif should give fault items or warnings within their ranges, and the outer walk should still reach EOI. The Adobe APP14 reader should keep its identifier and DCTEncodeVersion when cut after them. How the Exif and TIFF sides report faults still needs a look so they agree.

The tests should pin down exact offsets and sizes, not just failure. They cover the junk range and the fill-byte exclusion, the after-EOI range with its SOI note, the overrun fault at Length with no EOI item, the stray-FF cut, field-level cuts, the wrong SOF0 length with Nf kept, and the length that does not count itself. They should also keep readerFault at 0 wherever a tree is expected.